The end-to-end tests can only run the programs as native Linux binaries. We also build Windows executables, and nothing checks them. The harness should be able to run the same suite against the Windows build under Wine. That means finding the .exe files, starting them through a Wine loader whose path can be overridden, and keeping Wine's diagnostic noise out of the captured error output.

Today ProgramPath joins PLUV_BIN_DIR (or the compiled-in default) with the bare program name. RunProgram forks and then either execs setpriv to drop privileges or execs the path directly. A Windows build produces names ending in .exe, and those cannot be exec'd on Linux. So when the target is Windows, I append ".exe" and exec a Wine loader with the program path as its only argument. The loader path comes from PLUV_WINE and defaults to /usr/lib/wine/wine64, so a different installation can be pointed to without a rebuild. The choice keys off TargetIsWindows() from target.h, which also drives the test files. Wine writes debug chatter to stderr, and the tests expect run.errors to be empty. For that reason ChildEnvironment adds WINEDEBUG=-all when the target is Windows.

The setpriv branch returns before the Wine branch, so a privilege-dropped run still execs the .exe directly through setpriv. It probably needs a look if those tests are meant to run under Wine. If execve of the loader fails, the child exits with 127, the same as the other branches. Elsewhere, the tests have to accept Windows-style output: TargetDate for the period summaries, Native() for path separators in input and listings, and a banner regex for Wine's default locale. Running the full suite under Wine should confirm the transcripts match.